The picture file chooser opened from the object sheet has a generic title from the toolkit's default prompt. The program's other open choosers carry the program's own "Open" title in the current language, e.g. Chinese. This one should be titled the same way, so the interface stays consistent.

Today CObjectSheetWnd::ChoosePictureFile builds its wxFileDialog with wxFileSelectorPromptStr as the title. That is the toolkit's stock prompt. It does not come from the program's resource strings, so switching the program's language probably leaves it untouched, and it doesn't match the other open choosers. The file filter already comes from LoadResourceString(IDS_PICTURE_FILE_FILTER) through FileFilter. The obvious fix is to load the title the same way, from the resource string with id 61440. The other open choosers use that "Open" title, so sharing the id keeps them aligned rather than adding a new picture-specific title string. I'll name the id with a constant next to the filter id and leave a short comment at the call.

Initial path, file name, flags and the handling of the result stay as they are. It is worth checking that string 61440 exists in every language table. A test should open the chooser under Chinese and English and assert that its title matches the resource string, not the toolkit default.